siope-cli handles SIGINT and SIGTERM consistently only during gerar. Every command should stop with exit code 130 or 143 and print one message saying whether its earlier files were kept. The shared signal header's description should match what each program now does.

Today the shared sinais header says its handler records the signal and wakes descritor(), which "the program" watches from a thread or an event-loop notifier. In siope-cli, gerar is the one place that uses it. It calls generation::sinais::instala, installs it again after each connection through defineAposConectar, and starts a polling thread with a wake-up pipe that cancels dm.Conexao and dm.ConexaoSeg. An Encerra guard then joins that thread. The other commands get none of this. The CLI is moving to a signal module of its own, which blocks both signals in every thread and takes them from a dedicated watcher. So this header now serves only the desktop program's event loop, and its comment has to say so and point to how siope-cli differs. I also add an explicit QList include, probably because something in this header relies on QList and gets it only indirectly today.

What I want tests to fix in place: each command interrupted by SIGINT or SIGTERM exits with 130 or 143. The message says the earlier files were kept unless the signal arrived after the new files replaced them. Once a signal has been received, falha prints nothing, so only the final interruption message appears.